Two menu problems. Clicking two main-menu buttons in quick succession makes the second press act after the first has already switched away, so the menu switches twice. Leaving with an immediate scroll close can also leave the menu part off screen, depending on how its slide states are ordered.

In GMainMenuScene::onNodePressed the base call's result is ignored. A press that ends after the menu has been left still runs the menu's own button handling and starts a second switch from a scene that is already gone. The base is meant to report a late press by returning true once the scene is left, so the menu should return right away when the base says so. GComicsScene needs the same early return. A test should press Credits then NewGame and expect only Credits on top, with no refusals logged.

In closeScroll, when immediately is set, stopAllStates(true) stops every state at its end value in the order the states are kept. A slide out that comes later in that order then has the last word and leaves the part off screen. Stopping NavBackToSlide to its end once more afterwards makes it win no matter how the other states are ordered. That is simpler than reordering the states or stopping each one by name. The test should try several other slides, including one created last, and check X stays 0 before and after stepping.